The decode benchmark reports one figure per packet, and that figure is wall-clock time. On a shared machine, wall time also counts the time other processes hold the CPU, so the numbers jump between runs and cannot be trusted. The figure also mixes in what the serial port costs, so nobody can tell how much of it is decoding. I want the per-packet figure to be CPU time, with wall time still shown beside it. I also want a separate figure for the port reads alone, so decode cost can be judged apart from port cost.

Right now the reporter subclass goes through the runs, skips any that errored or have zero iterations, and writes one line per benchmark: its name, then decode_ns_per_packet set to GetAdjustedRealTime(). One iteration is one packet, so that is wall nanoseconds per packet. When the machine is busy, wall time grows with every other process's turn on the CPU, so the figure drifts for reasons that have nothing to do with the code. I'll make GetAdjustedCPUTime() the headline value and keep the real time in parentheses. That way scheduling noise shows as a gap between the two numbers, not as a shift in the one figure people compare. I'll build the line with snprintf at one decimal place, so it stays short and readable.

The decode benchmarks read the packet through a serial port object, so part of every figure is the port's own cost. A baseline does that same work without decoding: it registers a memory-backed port with real ports turned off, opens it on a COM alias, and calls reads(buf, 1) then reads(buf, 32) per iteration, the two reads per packet the decode path makes. Both results go to DoNotOptimize so the compiler cannot drop them. At the end it closes the port and unregisters the memory port, so its path and alias do not collide with the other benchmarks. A separate benchmark is better than adding timers inside the decode loop, because timers would add their own overhead to the figure they measure.

The reporter has to label this run differently, so I'll pick the key from the benchmark name: port_reads_ns_per_packet when the name contains PortReadsOnly, otherwise decode_ns_per_packet. The decode lines keep their old key, so anything that greps for it still matches. A check should confirm each benchmark's line carries its own key, with CPU time first and wall time in parentheses.